When the window starts, the first network requests, such as login and the server list, go out at once. Making the first request loads the TLS backend, and that can hold up the first frame. The window should appear first, and those early requests should wait until it is on screen, then go out in the order they were made.

Today buildProviders builds the provider app, installs the QML providers and wires the auth snack bar. Any request the graph starts during construction, for example the server list loaded at start, reaches the network straight away. Setting up the SSL configuration loads the TLS backend on this thread, which probably costs time before the first frame. The ApiService side now makes m_ssl lazily and puts a gate in front of requests. When holdRequests is on in the options, requests wait, presumably until releaseRequests is called. The shell has to be the one to call it, because it owns the WindowManager and knows when a frame is shown.

I could release from a fixed timer or from QML, but the window manager already reports firstFrameShown. So if the frame is already up, I release right away. Otherwise I connect to firstFrameShownChanged, with m_windows as context so the connection dies with it. For a graph that holds nothing, releasing is a no-op. Releasing more than once should be harmless, though I should check how the gate handles a second open. The api test should pin that nothing leaves while held, that held requests leave in order on release, and that later requests go straight through.